UI tests that drive the tray's popup menus are flaky on a loaded machine. A key pressed at a menu, such as Escape to close it or an item's access key, is sometimes lost because the menu is visible but not yet taking keyboard input. Keys should only go to a menu once it can take them, with limited retries. Separately, several test files each carry their own copy of the "local date N days ago" helper, and these copies have drifted apart. The tests should share one version.

Today the tests send keys to a menu as soon as FindMenuWindow reports a "#32768" window. A menu can be visible before its thread has entered menu mode and become the foreground, and on a slow machine a key sent in that gap is lost. The Pictures fixture works around this in CloseMenus by pressing Escape up to three times with a 3000 ms wait between presses. Blind repetition is risky in general, though: if an access key arrives late, a second press could act on a different menu. So the harness should wait until the menu is really tracking. That means GetGUIThreadInfo reports GUI_INMENUMODE on the menu's thread, and the foreground window belongs to that same thread. Only then should the key go out. A retry happens only while the menu still shows and takes the keyboard again, and if the menu is gone the earlier key was taken late. I'll declare WaitForMenuKeyboard, PressAtMenu and TypeAtMenu in the harness header and switch CloseMenus to PressAtMenu.

The date helpers also differ. One copy subtracts with unsigned arithmetic, another uses signed arithmetic so it handles a negative daysAgo, and Today() ignores offsets entirely. I'll move LocalDay and LocalDate, using the signed version, into the harness with a default of 0. The per-file copies and the DateText and Today calls then need replacing.